Checking a destination at start-up or on a button refresh parses the whole run state, which lists every record of the run, and the whole history file. This only answers whether a run can be resumed and how many files are left, so large destinations make the check slow. It should give the same answers and the same offer text without that cost.

Today look_at_destination calls resumable_state, which goes through the full tree of the stored state, and it hands that tree to resume_offer_text, which only needs remaining(state) for its message. has_run_history loads every history entry just to test for emptiness. The new helpers in run_state and run_history skim the JSON instead: resumable_remaining yields only a count, and history_has_entries stops at the first object in the list. So this file needs a resume_offer_text overload that takes the std::int64_t count directly. I keep the json overload and make it forward to the new one, so existing callers and the message text stay the same. Both overloads then format the number through the same code.

The header gets the matching declaration. The includes also follow the modules: json_values and policies now live under storage/ and vocabulary/. A test should check that both overloads produce identical text for the same state. It should also check that resumable_remaining agrees with load_resume_state on edge cases, such as a status or next_index stored as a list or object, and a journal that extends the stored index.